When live metrics run without a metrics object, reader events such as being taken up, finishing, or going away return early, so nothing is written out. The live output should still be refreshed on every such event, whether or not metrics are being collected.

Right now `LiveMetrics::takenUp`, `done` and `gone` each begin with an early return when `metrics_` is null. That return also skips the `write()` call that follows. So with no metrics object, every reader event leaves the live output alone. My guess is that the output then stays stale, or never appears at all. The null check is meant to protect the dereference of `metrics_`. It was not meant to decide whether the live view is updated.

I will narrow the guard so it covers only the `metrics_->...` call and let `write()` run either way. The other choice would be to push the null handling down into `write()` or the callers, but that would spread the fix around for no gain. Before I do this, `write()` itself still needs a look to confirm it copes with a null `metrics_`. It probably reads from it.

A test should use a null metrics pointer, fire each of the three events, and check that output is written every time and nothing crashes.